The plus-family engine test checks that unmovable lines are refused, and it does so with a hand-written try/catch. If the message lacks "line 2", a bare substring failure prints without the offending line. The same pattern repeats in other tests. Each refusal should be a single declarative expectation that names the line it was checking.

Today RefusesWhatItCannotMove loops over lines that the engine cannot relocate, such as a fixed address, a ROM call by name, an include or a second .org. For each one it calls plusFamilyEngineLines inside a try block. If nothing is thrown, it reports with ADD_FAILURE. If an EngineTransformError arrives, it checks that what() contains "line 2". This works, but it is verbose. An exception of another type would escape the catch instead of being reported as a failed expectation. The substring check also loses the context of which input line was being tried.

GoogleMock's ThrowsMessage combined with HasSubstr states the whole expectation in one place. It covers four outcomes: throws, the right type, a message naming line 2, or else a failure. Streaming the line into the expectation keeps the failing case identifiable. The lambda wraps the call, so the call is deferred until the matcher runs it. I need to include gmock/gmock.h, and the build probably already links gmock because the other converted tests use it too. The no-.org case stays an EXPECT_THROW, because it has no message to pin down.